In the city level, the camera always stays on the street's rail, even when the player walks into the bar. Inside the bar the camera should follow the bar's own rail and go back to the main street rail once the player leaves. Zone changes should still be reported in the right order so listeners stay in sync.

Today the level script tracks which zone the player is in through `main_zone` and raises the zone-change events that the test records as (new, old) pairs. The camera rail, which the script exposes as `camera_rail`, stays `line_main_street` no matter what. Entering the bar trigger therefore changes the zone but leaves the camera on a rail that does not fit the interior. I want the enter handler to switch the rail when the new zone is the bar, and to put the street rail back for any street zone, rather than only toggling it when leaving the bar. That way walking between street zones never disturbs the camera.

In the test, after the walk that ends in zone 3, I check that the rail is `line_main_street`. I then fire `OnEnter_trigger_zone_bar` and expect `line_bar_rail`. Next I fire `OnEnter_trigger_zone_square` and expect the street rail again. The recorded zone transitions should now also include {2, 3} and {3, 2}, which confirms the bar is zone 2 and that the return goes to zone 3. This probably matches the square, though that still needs a look. The shop light's position also moves slightly in the level data at the same time.